Game state today is split between the runner and the script engine. The engine builds and owns data structures, particles, planning, extensions and system state, and reaches the world and graphics through raw pointers. Wanted: the runner is the single owner of every subsystem. Each is created in start-up order and destroyed in reverse, and built-ins reach everything through the runner. This makes ownership and lifetimes clear and lets tests build a whole game easily.

Right now the ScriptEngine constructor allocates DataStructures, ParticleState, PlanningState, Extensions and SystemState with make_unique. It also calls RegisterBuiltinVariables and RegisterAllFunctions, so the language layer pulls in dialogs, sound, multiplayer and planning headers. Separately, the world and graphics are pointers that someone else fills in. I'll make the Runner hold each of these as a plain member, declared in start-up order so destruction runs in reverse. The engine will take a Runner& and keep it as a reference, so the constructor only defines constants and resets globals. Registration moves into the Runner constructor, after engine(*this) is initialised. Another option is to keep the pointers and just move the owners, but that leaves two sources of truth.

A few things need care in the Runner. Seeding must still happen right after engine is constructed and before temp draws its name. Every engine.system-> use becomes system. and every engine.files use becomes files, and built-ins need updating to go through runner. A fatal script error should set world.pending_change to abort and then chain to any request_abort the host already set. Tests should confirm that a default Runner can be constructed, that the built-ins are registered, and that the abort hook still calls the host's callback.